When the explore report is written to an --out directory given with a trailing slash (or several), the "wrote …/index.html" line on stderr names the page by an untidy path. The line should name the page by a clean path, however --out is spelled.

The report run ends by printing "wrote <dir>/index.html" to stderr. That path is probably built by joining the --out string as typed with "/index.html". So "a/" gives a double slash, and "b//" gives more. The page still lands in the right place, because the filesystem folds repeated separators. But the line a user reads, or a script copies, looks broken. The fix belongs where that message is formed: strip trailing separators from the --out path, or normalise it with std::filesystem before appending index.html. Building the printed path some other way would still leave the slashes in. I still need to check that writing the files themselves uses the same path, so that what the line says and what is written cannot drift apart.

The test in the ReportRun fixture should cover three spellings: one trailing slash, two trailing slashes, and none. Each run passes --no-scene, a single zoom and a single pixel ratio, so it stays fast. For each one the test should assert exit code 0 and that stderr is exactly "wrote <clean>/index.html" and a newline, with SCOPED_TRACE naming the --out value so a failure points at the input. The case with no slash pins down that today's clean behaviour does not change.